When OK is pressed, the result box shows only the DD, or an error, for the typed dive code. Users cannot see which dive the code names or how its DD adds up. The box should also give a tooltip with the dive's name and the sum behind its DD.

Today cmdOK_Click returns a single u16string from EvaluateCode. That string is the result box's text and carries nothing else. The window front ends, both the Qt one and the Win32 one, only set the box's text from it. The explanation data probably already exists: ExplainCode and the ResultBox type in single_dive.h, which the CLI's new explain command also uses to name a dive and show its sum. So I change cmdOK_Click to return ResultBox from ExplainCode, with the same arguments: Typed, HeightIndex and DecimalSeparator. Each front end then sets both Box.Text and Box.Tip.

Because ResultBox now appears in the public signature, the include of single_dive.h moves from this source file to the header. Both callers must be updated. The Win32 side needs a tooltip control attached to txDD. That control stays empty until the first OK, and it needs a maximum width so the line feed between the name and the sum breaks. A test should check two things. Text must stay exactly what EvaluateCode used to return, including error text. Tip must carry the name and the sum at the chosen height, using the given decimal separator.